The test sources do not follow the project's formatting rules consistently. Include lists are out of alphabetical order, and some long expectations run past the line limit. Bring this pack tool test file in line with the same formatting as the other tests, so that formatting checks stay clean and diffs stay readable.

In this test file the include block lists "platform/files.hpp" ahead of the "formats/..." headers. That breaks the alphabetical order the formatter expects. Sorted, the "formats" headers come first, then "platform/files.hpp", then "resources/pack_fixture.hpp". In BundleAppendsTheBlockAndANewTrailer, the EXPECT_EQ on block.executableSize is too long for the column limit. Other tests are being reformatted the same way: wrapped signatures, sorted includes, and braced initializers with inner spaces. So this is one formatter pass across the tests, not a hand tweak.

I prefer breaking the line right after "EXPECT_EQ(" and keeping both arguments on the continuation line. That matches how long calls are wrapped elsewhere, and it is what the formatter produces. Restructuring the expectation into a local variable would change the test rather than just its layout. Nothing about behaviour changes. The sum 3016 + 12 + pack size + formats::kTrailerSize stays exactly the same, so the test should pass unchanged. Only include order and wrapping move.